The fill-hex minigame tests repeat boilerplate that the sibling minigame tests also carry. Each int or bool parameter is built by hand from three CEditParamValue fields. Each game is placed and then moved to the centre in a separate step. The "geometry whose class word is not 1" check is open-coded as a four-line search-and-patch. This duplication makes the tests noisy and lets the copies drift apart. The tests should use the shared test-support and fixture helpers, so each check reads as one intent. What the tests assert must stay the same.

Right now the hex fixture's SetInt and SetBool each build a CEditParamValue by hand, setting m_nType to EPT_INT or EPT_BOOL and then the matching value field. In CutHostileAndOversizedRecordsAreRefused, the oneMore value of 182 is built the same way. MakeGame calls Place<Game>(10028, u"hex") and then calls SetPos(kCentre, kCentre, 0.0f). The last check in that test serialises g->m_pHEXNormal through turningtest::GeometryRecord, finds it with std::search, asserts that it was found, patches a 2 at that offset, and expects Reads to fail. The rect and black-and-white tests contain the same three patterns almost word for word.

The shared pieces are either landing or already present. The test-support header offers SIntValue and SBoolValue, which are value types carrying the type tag. CMiniGameTest gains a Place overload that takes x and y and sets the position when the object exists. The same patch-a-nested-record check is wanted as ExpectNestedWordRefused. I still need to confirm where that helper lives and that it keeps the ASSERT on a missed search. If it did not, a miss would pass silently instead of failing. I would rather call these shared helpers than keep a file-local copy. A local copy is exactly the kind of thing that drifts.

Edge cases come from the semantics. SIntValue(182) must still be refused for m_nCenterRowBallsCount, and 181 must still give a width of 361. The SetInt helper keeps streaming n on failure, which keeps failure messages useful. The nested-word check must patch at the offset where the geometry record is found within the record, as the current code does with Patched(record, offset, 2), and still expect Reads to fail. The positioned Place must give the same state as placing and then calling SetPos with a z of 0. If the helper skips SetPos on a null object, that is harmless here, because later code would fail on the null anyway.

I also need the new param_values include. The <algorithm> include can stay, since <cmath> and other uses in the file may still need the standard headers. The tests themselves pin the behaviour down. Every existing assertion in the hex tests should pass unchanged, and there should be no new expectations. The point is readability, not coverage.